The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto a single line in some places and written out in others. Test lambdas pack two statements onto one line, and include groups are ordered differently from file to file. I want the whole tree, library and tests alike, brought to one consistent style that the project's formatter produces on its own. Future diffs should then show only real edits, and a formatting check can run without flagging old code. Behaviour must not change at all.

This is a pass with the formatter, probably clang-format, over the exception tests, the exception sources, the os error header, the registry code and the registry store tests. No logic is meant to move. In this test file, two kinds of line break the style. The first is a case row that is too long, such as the KyException case with category 4 and "Unknown key: %s". The second is a set of lambdas in the ThrowHelpers table that call os::SetLastError or os::SetLastSocketError and then a Throw helper, all on one line. The formatter wraps the long row so the expected tuple sits on its own line. It expands each two-statement lambda so every statement gets its own line, with the expected tuple following the closing brace.

I rely on the tool's output rather than hand-wrapping. Hand edits would drift from what the formatter produces and leave a check failing. The same run spreads one-line function bodies such as KyException::Raise, What, ThrowSystemError, GetLastSocketError and the RegistryKey accessors over several lines. It also reorders includes so <climits> and <fstream> follow the other system headers. That ordering looks odd but is what the formatter settles on. I take it as it comes so that a second run is a no-op.

The one real risk is changing meaning by accident. Every string literal has to stay byte for byte the same. That includes the '%s%n' port name, which checks that caller text is never used as a format. The hex and decimal expectations such as "System Error: 7E" must also stay as they are. Moving statements onto separate lines inside a lambda cannot reorder them, because SetLastError still runs before the throw. No new test is needed. The existing EveryClassFormatsItsMessage and ThrowHelpers tables, plus the registry tests, should pass unchanged, and that is what pins down that only layout moved. A second formatter run should report nothing left to change.